The benchmark that times a page visit against an article-account lookup still points the request engine at the loopback TLS server by redirecting it for the whole process while the measurement runs. The other tests are moving off that approach. Each run should instead say for itself which server it reaches, through the settings it passes. The benchmark should follow, so the fixtures stay consistent and the measurement doesn't depend on process-wide state.

Right now Measure sets up a ScopedEngineRoutes that maps mp.weixin.qq.com:443 to the loopback server. It then calls gavrel::WebVisit and gavrel::LookupArticleAccount with the bare address and relies on that process-wide redirection to land on the server. The other test files are switching to an EngineRoutes object that doesn't capture the engine globally. Instead it hands out settings through With(), so every call has to carry its routing explicitly. If the benchmark stays on the old type it will either stop compiling or quietly go out to the real host. I'll build one FetchSettings from routes.With(gavrel::FetchSettings{}), pass it to every LookupArticleAccount call, and use routes.Visit(address) in place of WebVisit. That way the visit goes through the same route. I also need to include the new engine_routes header.

The warm-up call before the timed loop matters. If it hit the real network, the "page did not come through" check would fail or mislead, so it must use the same route and settings as the timed calls. I'm building the settings once, outside the loop, so the measured time is the exchange itself. Rebuilding the settings on every round would add its own cost. The medians and the limit check stay as they are. This is a benchmark rather than an assertion test, so the thing to confirm is that both the warm-up fetch and the lookup still succeed against the loopback server.